The HID device layer does not get the Qt dispatcher at startup and has no teardown tied to the application's shutdown order. Its controller should get the GUI dispatcher before any comm class is registered. It should also be torn down after the last channel closes but while the GUI queue still serves requests, so workers never block on a dead GUI thread.

Today main builds the Qt dispatcher, sets its error handler, registers the comm classes, runs the app, then calls FinalizeGlobals and shuts the dispatcher down. Nothing in this file hands the dispatcher to the HID side or ends the shared HID controller. So the controller's lifetime is decoupled from the dispatcher. THIDComm::OnGuiThread calls invokeSync through dispatcher_, and if that runs after dispatcher->shutdown, or while the dispatcher is being torn down, a worker could hang or reach a dead object. I will call an HID platform init with the dispatcher right after the error handler is installed and before RegisterCommClasses. That way any channel created later already sees it. I will put the shared controller shutdown after FinalizeGlobals, when the last channel is gone, and before dispatcher->shutdown, so its final GUI-thread calls still run.

In THIDComm, dispatcher_ becomes std::atomic<Dispatcher*>, and OnGuiThread loads it once. The shutdown path can then presumably clear it while a reader thread runs. A test should check that calls made during and after controller shutdown fall back to running fn() directly and do not deadlock.